The shared valuation factors force every building sheet through one bundled conditions call. Each sheet packs its ticks, dates and costs into a struct, then unpacks an opaque result into its own lines. A reader cannot see on the sheet which completion factor feeds which line, or why the age is blanked. The rule "use the equivalent area or the whole buildings' surface, whichever is larger" is also copied into several sheets. I want each sheet to read plainly line by line. Age and size lookups should belong to their scales and tables, with all results unchanged.

Today the factors file has a chain of free helpers. CompletionOf turns the five ticked stages into factors. Completion::Unfinished reports whether any stage after the first is positive. BuildingAge blanks the age when the building is unfinished and otherwise asks AgeScale::Factor. ConditionsOf ties all of these together with the expropriation and particular-conditions values. The K4, K5, K6 and residence-style sheets each fill a LastLines struct, pass a completion array and an age scale, and copy the fields back out. Separately, AgeScale::Band builds a span over the first bandCount-1 bounds, and SizeTable::Band clamps the non-auction band to auctionBounds.size()-1. The sheets still compute the larger of their area and RoundTo(edTotalSurf, 3) themselves before calling Band.

The bundling hides more than it saves. Each sheet differs only in which completion array and age scale it uses, and the struct plumbing is longer than writing the five If lines directly. So I will drop ConditionsOf, CompletionOf and the Completion type. Each sheet will compute its own completion lines, derive "unfinished" from lines two to five being positive, and set expropriation and ParticularConditions itself. The age logic that is worth sharing moves onto the scale as AgeScale::Of, which returns an empty Age when unfinished and otherwise computes the years and calls Factor. Factor now returns 0 for years of 0 or less and clamps BandUpTo over kAgeBounds to bands-1. I need to confirm that matches the old span-limited lookup for the largest ages.

On the size side I am adding SizeTable::Chosen. It applies the max-of-area-and-rounded-total rule once, so the copies in K4, K5 and K6 go away. When a table has needsArea set and the area is not positive, Chosen returns -1. SizeTable::Factor then yields 0.0 for a negative band instead of indexing out of range. Band now clamps to Count(auction)-1 over a single bounds list, with Factors(auction) selecting the array. K6 indexes its band checkboxes directly, so I have to check that its table never sets needsArea. K6 also used to force the auction table, so I need to confirm what the default auction argument to Chosen now selects for K6. The sheet constants also need renaming, for example to kWorksCompletion, kCompletion and kAges, and the header must be updated to match.

Tests should pin down several cases. A tick on the first completion stage alone must not blank the age, while any later stage must. Age factors need checking at zero and negative years and past the last bound. Chosen must pick the total surface when it is larger and round it to three decimals. The non-auction band must stay clamped below the auction-only top band. Finally, a needsArea table with zero area must give -1 and a factor of 0.